Screen readers get almost nothing useful from the window's tab strip. The strip has no name or role as a tab list. The scroll area that holds the tabs can take keyboard focus on its own, which adds a stop that means nothing. VoiceOver users should hear a named list of tabs and land only on the tabs themselves.

TabBar wraps its tab buttons in scroll_, a horizontal scroll area with both scroll bars off and an unfilled viewport. Nothing sets a focus policy on it, so it probably keeps the default of a scroll area and can take focus. Tabbing through the window would then stop on an empty strip before reaching any tab. The TabBar widget has no accessible role or name, so assistive tech sees only a generic container. I will turn off focus on scroll_ so the tab buttons are the only focus targets. I will also give the TabBar the PageTabList role and the name "Tabs" through the shared setAccessibleRole helper in ui/kit/accessibility.h, which this file needs to include.

That role only makes sense if the children are tabs. So GlassTabButton in the button styles needs to become checkable, carry the PageTab role with its title as its name, and keep the checked state in step in setActive. Then the selected tab is announced as selected.

It is worth checking by hand that keyboard focus still reaches each tab while scroll_ is not focusable, and that a tab scrolled out of sight still shows up in the list. A test should check that the TabBar reports the PageTabList role and the name "Tabs", that scroll_ has the NoFocus policy, and that only the active tab reads as checked.